When pictures arrive closer together than the RTMP stream's millisecond clock, the publisher drops every one after the first, because their rescaled timestamps collide. Those are real, later frames and should all be sent, each nudged one tick later. Only a unit whose microsecond timestamp is not later than the previous unit's should be skipped and counted as dropped.

Today the RTMP publisher keeps one int64 per slot, `last_dts_`, which holds the last DTS after rescaling into the stream's time base. `write_unit` returns 1, meaning dropped, whenever the rescaled DTS is at or below that value. With a millisecond time base, pictures 300 µs apart often rescale to the same tick, so all but the first picture landing on each tick are thrown away. The real test should compare the caller's microsecond DTS. The rescaled value then only decides how far to bump the packet forward. That means keeping both the last `dts_us` and the last rescaled dts per stream. So I'm replacing the bare int64 with a small `StreamClock` that holds both and is reset in the open loop. When the rescaled dts collides, I move dts to last + 1 and shift pts by the same amount so pts never falls below dts. The clock is only updated after `av_write_frame` succeeds. The RTSP track probably shares `write_unit` and needs the same switch.

A test should push a header plus eleven pictures spaced 300 µs apart, then one more that repeats the previous dts. It should expect 12 counted units with exactly 1 dropped, and 11 video packets in the recording.